The classifier cannot be used with Dask collections. If X, y or sample_weight is a Dask array or dataframe, input validation, predict, predict_proba and decision_function all run through the in-memory path. Users with data too large for one machine need this estimator to accept Dask inputs end to end, from fitting through to prediction, so that it works in their distributed pipelines.

At present validate_input runs check_x_y and then validate_rows directly on whatever it receives. predict_proba passes X through checked_predict_input and hands it to estimator_.predict_proba. predict and decision_function go through with_second_class, which walks a raw pointer and a stride to fill a freshly allocated py::array_t. That local buffer work cannot apply to a lazy, chunked Dask collection. The plan is to detect Dask at the top of each entry point with is_dask over the relevant arguments. If any of them is Dask, the call goes to a Python-side helper looked up by name through dask_function, and the in-memory code stays as it is for ordinary inputs.

I route predict, predict_proba and decision_function all through one "predict" helper and pass the method name as a string. That is simpler than adding three separate helpers, because each of them is just a per-partition call on the estimator. decision_function probably can't use predict_proba under Dask, since the second-class column slicing in with_second_class is pointer-based, so the helper has to do that work. validate_input checks x, y and sample_weight together, because sample_weight may be None or may be the only Dask argument. The fit side also needs a fit_booster helper, and partial_dependence needs map_rows, so every path stays consistent. Tests should cover each method on Dask input against the NumPy result, plus mixed Dask and NumPy arguments.